ASCII case folding is written out by hand in many places: the grep searcher and compiler, the assoc array, the XML reader, feature-kind inference, string-array ordering, and search-and-replace. Each has its own helper or inline range test, some for Char and some for char. We want one shared ASCII upper/lower folding that every part of the library uses, so the copies cannot drift apart.

This header defines constexpr AsciiUpper and AsciiLower for Char, and it is one of several spellings of the same rule. Other copies include FoldChar in the grep searcher (an unsigned-subtract range check), FoldAscii in the grep compiler, and LowerByte/UpperByte for char in search-and-replace. There are also many inline "c >= 'A' && c <= 'Z' ? c + 32" loops. The grep mask code hard-codes 0x20 only for 'a'..'z'. I'm moving the two functions to a platform casefold.h and making them templates, so that AsciiLower<char> and AsciiLower<Char> can both be passed to std::transform. This header includes the new one, so callers of the character-class header still get the names as krv::AsciiUpper/AsciiLower, with no change at their call sites.

For the grep masks I compute the fold bit as c ^ AsciiUpper(c). That gives 0x20 for a lower-case letter and 0 for anything else, so the rule stays in one place. This relies on the pattern already being lower-cased under folding. For char, the template must compare against 'a'..'z' in the char type, and signed high bytes must pass through unchanged. Tests should pin that only ASCII letters change: Ä, ß, and codes above 255 stay as they are, and case-insensitive grep, sort order, and replace results are the same as before.